Each streamed file is touched on disk more than once today: it is measured by path for its size and identity, and then opened again to be searched. One open should serve for measuring a streamed file and for its search. That removes the extra filesystem work per file and the chance that the file changes between the measurement and the search.

Today search_row always opens the file itself with open_regular_file(row.path, info), after search_slot has already called measure_row, which runs its own stat on the path. So every streamed file costs a stat plus an open and its fstat. The stream worker now opens the file itself, takes identity and length from that fstat, and needs search_row to use that descriptor instead of reopening. So I give search_row an optional const opened_file* parameter. When it is non-null, search_row copies opened->info into info and wraps opened->fd in a given open_file. Otherwise it opens its own as before, and one reference, file, picks between the two.

The wrap should probably close the caller's fd on return, since search_slot does not keep it. That needs a look so the fd is neither leaked nor closed twice. Passing null keeps the batch path, which still measures with a stat in prepare_rows, working unchanged. measure_row can then become local there as measure. A test should check that a streamed file is opened once and gets the right length, identity and result. It should also check that an unopenable file is skipped with reason_cannot_open.